The C++ sources for the asset generator and the game are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Short functions are sometimes one-liners and sometimes braced. There is a stray double blank line, and a chained ternary is hard to read. Every edit ends up mixing real changes with whitespace churn. I want the whole tree to follow one formatting style that a formatter can apply mechanically and check in CI, with no change in behaviour.

In this drawing file the code already works. It composes the attract screen, the contact sheet and the title mock from the picture set. Its layout, though, follows whoever typed each line. The DrawText and Draw signatures, the long credit string passed to DrawText, the kBackdrop/kCheckA/kCheckB/kInk declaration, the width computation in WriteContactSheet and the per-letter DrawText call in WriteTitleMock all run past roughly 100 columns. Label packs a two-level conditional expression onto one long line. There is also a doubled blank line after kGlyphWidth and its neighbours.

The cause is simply that no formatting rule is enforced. The other files show the same drift in the opposite direction. ClippedMode and Color's operator* are wrapped although they fit, and the kChords table has ragged columns. Inline one-line bodies appear in some places, such as SamplesFor, Frequency, Image::At and the constructors, and not in others. A rule that only shortens long lines would fix half of this. What fits is a single configuration with a column limit of about 100, function braces on their own line, no single-line function bodies and no single-line if statements, applied to every source file at once.

I prefer running the formatter over the whole tree to hand-fixing the worst lines. Hand edits would drift again. A tree-wide pass also leaves the code in a fixed state that a check can verify, and later changes then diff cleanly. The cost is one noisy change touching many files. That is acceptable as long as it contains nothing but whitespace and line breaks. So I keep logic edits out of it, even small ones I notice along the way.

A few spots need a look after the formatter runs. The nested ternary in Label comes out as aligned arms, which reads better than the one-liner and needs no rewrite. The kLead array goes to one string per line, because the formatter cannot pack those strings into tidy columns. It is longer but easier to edit bar by bar. Some wraps use a bare continuation indent, such as the kInk line and the int w assignment broken after the equals sign. I accept those rather than fighting the tool with per-line overrides. Comments like the one on the menu_scroll Draw call stay attached to their statements.

Nothing outside formatting has to change. Default arguments such as scale = 1 and mirrored = false stay as they are, and so do the loop bounds and string literals. The replaymaker usage message and the fprintf format string keep their exact text, each still on a single line; only the arguments around the format string are rewrapped. I still need to look over the build scripts for any other source directories, so the pass covers all of them and not just the ones I think of first.

For verification, the point to pin down is that behaviour is identical. The generated PNGs, including the contact sheet and title mock, and the generated audio should be byte-for-byte the same before and after. Replays made with replaymaker should also match. On top of that, a CI step should run the formatter in check mode over the tree and fail on any difference. That keeps the tree in this state. Running the formatter a second time should produce no changes.